Adding an expense can store an amount that differs from what the amount box accepted and later shows. A typed figure with more than two decimal places is kept at full precision. An empty amount is refused only in one path, so an expense with no amount can still be added. Every added expense should carry a definite amount, stored to the cent exactly as it is displayed.

Right now acceptAmount and entry work separately. acceptAmount notes whether leaveCheck_ was still active, stops it, and asks expenses::isAddableAmount, which accepts blank text or anything localeformat::parseCurrency can read. It refuses a blank amount only when the leave check was pending. entry() then parses the text again with parseCurrency, so Entry holds an optional, unrounded Currency. addMonthly and addMiscellaneous then write it with amountOrNull. The result is that an expense can be added with a null amount, or with fractions of a cent that the grid never shows.

I want to fold both steps into one, acceptedEntry, which returns an optional Entry. It reads the box once through the shared fieldform::typedMoney helper. Other money fields such as invoice service lines and location currency texts are moving to the same helper. This should mean one rule for rounding to the cent and for treating blank text. I still need to confirm that typedMoney returns nothing for blank input, because refusal depends on that. If it returns nothing, the method refuses the amount and yields nullopt. That also removes the need to remember whether the leave check was active. Entry::amount becomes a plain Currency. In FacilityExpenses, isAddableAmount and amountOrNull go away, and leftAmountText uses the same helper. The header and the "Add Expense" handler must switch to the new method. Tests should pin down that a blank amount is refused without being reported twice, and that a sub-cent entry is stored as the rounded value that is shown.